When a player loads a language, the game's own captions change, but the words Qt supplies itself stay in English. These include the Yes and No buttons of a question and the file dialogs. A translated game therefore shows mixed-language dialogs. Qt's words should follow the loaded language code when Qt has a translation for it, and fall back to Qt's English otherwise. The launcher's Continue button should also track the last game as it changes, without having to poll.

At present SetCreditsText is the point every language load passes through. It sets the credits text and puts the locale code in the launcher's box, but it never touches Qt's own translators. I'll make it also call a new UseQtLanguage with s_.game.locale_code. That function removes any translator installed earlier and then tries to load "qtbase_" plus the code from QLibraryInfo's translations path. It installs the new translator only if the load succeeds, and the Windows object keeps ownership through a unique_ptr member. The code is typed by the player, so before building a file name from it I check it against a plain pattern: two or three letters, optionally followed by an underscore and two more. Anything else leaves Qt in English. The same holds for a code Qt has no file for. The previous translator is removed first in every case, so switching to an unknown language never leaves stale words behind.

The destructor has to uninstall the translator before the member is destroyed. It also needs to clear the session callback. That callback is Session's new on_last_game_changed hook, which Windows wires to launcher->RefreshContinue so that saves, loads and the mark removed on close update Continue straight away. Clearing it avoids calling into a dead object. Tests should pin down two things: Continue changing at once on a save, and an unmatched or unavailable code leaving no translator installed.